Building the torrent list for the web UI takes noticeably longer than it should. With many torrents loaded, the full list request is slow, and the time seems to go into writing the JSON itself rather than into sending it. The list should be written faster, and the bytes must stay exactly what the JSON library would produce, including escaping and the handling of invalid UTF-8. The benchmark should also show how close the list comes to the cost of serving the same bytes from a plain loopback server. Nesting deeper than the writer supports should fail clearly instead of misbehaving.

Right now json_writer appends every token straight to m_out: each bracket and comma is a separate `+=`, and each number is formatted into a local buffer and then appended. The comma logic keeps a stack of first-element flags in m_first, with a push on every begin_array and a pop on every end_array. For a list of thousands of rows, each with several values, that means many small appends to the output and steady traffic on the flag stack. All of this is overhead that a plain server sending the same bytes never pays.

I'll collect output in a fixed local buffer of buffer_bytes and pass it to m_out in large pieces through flush(). Numbers can then be formatted straight into that buffer through room(n), with no separate copy. The integer case needs at most 20 characters, for "-9223372036854775808", and the double case keeps the 64 bytes the old code used. put() handles anything longer than the whole buffer by flushing first and then appending the text directly, so a long string never has to be split. I'll replace the flag stack with a 64-bit mask and a depth counter. A set bit means the array at that depth already has an element, and begin_array clears the bit for the new level. This removes the stack allocation entirely. Its cost is a hard limit of 64 levels, so begin_array at that depth throws std::length_error rather than shifting past the mask. The rows are only a few levels deep, so the limit costs nothing in practice. Each value and end_array now ends with value_done(), which is probably where the buffer gets flushed once it is full or the outermost array closes. I still need to check that and the header declarations, including whether the destructor flushes.

The non-plain string path keeps going through nlohmann's dump with the replace error handler, so escaping stays exactly the library's. Non-finite doubles still become "null".

The test should build a long list whose values cross buffer boundaries. It should include extreme negative integers, fractional doubles, strings of varying length, a string that needs escaping and has invalid UTF-8, and one text far longer than the buffer. It then compares the output byte for byte with the library's dump of the same data. It should also nest 64 arrays and expect the 65th to throw. Separately, the benchmark saves the list body to a file and times curl fetching those same bytes from a plain local HTTP server, as a floor to compare against.